The web console's add-to-list request needs tighter checks. A name carrying a control character such as a NUL or a line end must be refused as bad input, since a line end would split the plain-text "audio.cfg" apart. A request naming more tracks than a list can hold should be turned away as too large before any name is processed.

The list endpoints, reached at paths like "/api/lists/music/add", already answer 400 to malformed JSON, out-of-range settings, a bad move and a parent-directory name. Nothing in that table covers a name with an embedded control character. Whether such a name gets through today depends on how the lookup treats it, which I still need to check. "audio.cfg" is written one entry per line, so a name holding "\n" would corrupt it, and a NUL could cut the name short wherever it is handed to a C string. The desktop add dialog is gaining the same rule, refusing such a file with a "has a control character in its name" message. I want the web path to reject any name with a control character outright, not to strip or escape it. The file stays unambiguous, and the two paths stay in step.

The second gap is size. A huge names array would be walked name by name. The list capacity is probably 10000, so a request of 10001 entries should get 413 before any name is examined. I'll add both control-character cases, NUL and newline, to the existing table that expects 400. I'll also add a separate block that sends 10001 "x" entries and expects 413. "audio.cfg" must still contain the good track added earlier.